The cloud snapshot export and import skip the refund and end-of-day cash-up records that the version-4 schema adds. These records never reach the cloud, and a restore would drop them or leave them dangling. The snapshot needs to carry refunds, their line items, opening floats and day closings, so a workstation's full history round-trips intact.

Right now the snapshot code knows eleven tables. snapshotTables fixes the order the export writes them, and deleteOrder lists them children-first so that an import can clear the database without breaking a foreign key. The new refunds, refund_items, cash_floats and day_closings tables are in neither list. That means an export leaves them out. On import, the rows in these tables that point at sales, sale_items, stock_batches, products, users and pharmacies would probably block or orphan the deletes of those parents. So I append the four tables to the end of snapshotTables, after audit_events. That keeps the existing key order stable for older readers, and the export-key test has to expect this order.

For deleteOrder, the new tables have to come ahead of everything they reference. refund_items goes before refunds, since it points at refunds. Both must also come before sale_items, sales, stock_batches, products and users. cash_floats and day_closings reference only users and pharmacies. Putting all four first is the simplest order that holds. Both arrays grow from 11 to 15 entries. The health check's expected-table list also gains these four tables, and it treats them as added in version 4.

The append-only cloud merge probably needs a look for refunds too. The tests should pin the exact export key order and check that an import with refund rows present succeeds and restores them.